The Code field in the snippet dialog shows code in the normal proportional UI font. This makes indentation and column alignment hard to read and edit. The field should show snippet code in a fixed-width font, as a code editor would.

In DlgSnippet::Create, m_codeBox is a wxTextCtrl built with wxTE_MULTILINE, wxTE_PROCESS_TAB and wxTE_DONTWRAP. Those flags already treat it as a code field: tabs are accepted and lines don't wrap. But no font is set, so it gets the default GUI font, which is proportional. Tabs and spaces then don't line up, and code looks wrong.

The simplest fix is to set a teletype-family font on m_codeBox right after creating it. I use wxFont(wxFontInfo().Family(wxFONTFAMILY_TELETYPE)) so wxWidgets picks the platform's monospace face at its default size, rather than hard-coding a face name such as Courier that may be missing on some systems. Only the code box changes. The abbreviation box and the labels keep the UI font. To test, I'd open the dialog and confirm that the code control's font family is teletype and that the abbreviation field's font is unchanged.